Several sources no longer match the project's configured formatter. Comment columns drift, lines run past the column limit, and an include sits out of order. A format check or a reformat would churn these files. The sources should come out unchanged when the formatter is run on them.

In this file, the trailing comments on kValueLimit and kTitleLimit start two columns earlier than the one on kFileNameLimit, because that name is longer. The formatter aligns trailing comments in consecutive lines, so it wants all three in one column. In WriteUpdateList, the line that builds the error about the installed file name not ending in ".otf" stays within the column limit but is not laid out the way the formatter lays it out. The formatter breaks it after `name +` and continues the string literals beneath. Neither the limits nor the message text change, so behaviour stays the same.

I am running the formatter over the whole tree rather than hand-fixing this one file. That also wraps the long expressions in the PE header test and the collection-face reader, rejoins the one-line Image() accessor, and moves the ResultCode include into sorted order. Compiling and running the existing tests should be enough. The check that matters is that a format pass afterwards leaves every file unchanged.